When the program is killed, crashes or loses power while a catalogue is open for writing, or while it is being saved, the record folders and the category file can end up half changed. New images or staged descriptions may be left behind, and images may be left renamed. If the catalogue file was already replaced, the save's deletions and commits may never have been done. The next run that opens the catalogue for writing should find everything either as last saved or as the interrupted save wrote it, whole. It should also tell the user what it did about it.

Today a save writes the catalogue file in a background job with `WriteToFile`. After that, `FinishFileChangesAfterSave` copies the pending changes and runs `FinishFileChanges(handled, true)`, which keeps new images, commits staged descriptions and deletes removed ones. The category tree is saved at some point around this. None of it is recorded anywhere on disk. If the process dies between replacing the catalogue file and carrying out the file changes, the new catalogue points at folder contents that never caught up. If it dies during editing, before any save, the record folders hold created and renamed files that nobody will take back, because `Pending` lived only in memory.

The cure is a write-ahead journal beside the catalogue. A companion unit provides `TPendingJournal`. Each new file and rename is noted before it happens. At save time the journal records the save's changes, the aside-written category file, and a mark naming the new catalogue file's inode. The mark is flushed just before the replace, and `WriteToFile` takes a callback with the fd for this. Opening the journal on load then decides the outcome. If the mark matches the current file, the save is carried out. Otherwise the run's changes are rolled back. I could have tried to reconstruct intent from folder contents alone. That cannot tell a staged file from an orphan, and it cannot tell whether the replace landed, so the journal is the honest record.

In this file, `LoadDatabaseAs` opens the journal inside the job before the database is read, because recovery must happen before anything is loaded. It does this only when not `readOnly`. A copy reading a catalogue held elsewhere must neither write nor replay a journal. The report string travels in `TLoaded::recovered` and is shown with `ShowMessage` before the load warnings. `CreateChosen` opens a journal for the new catalogue as well and ignores the report, since the old content is being discarded anyway.

`SaveDatabase` computes `ChangesToCommit(*written)` up front so that held image deletions are left out, as they are today. It also prepares the category file as an aside entry when the tree is modified and has a file name. The job writes the aside files, then writes the catalogue with the mark callback. On failure, `AfterSave(..., false)` tells the journal the save did not happen. On success, `FinishFileChangesAfterSave` now calls `CarryOutSave(ChangesToCommit(*written), {})` in place of `FinishFileChanges`. Its completion wraps `done` so that `AfterSave(..., true)` runs afterwards to cut the journal down to what is still pending, and any failure it reports goes to `ShowError` with `kSaveCaption`. Everything is guarded on `journal` being non-null, because a catalogue without a file has none.

Elsewhere, `TOpenCatalogue` needs a `Journal` member. When changes are dropped, `FinishPendingFileChanges` must also call `RollBack` so that renames and created-but-unlisted files go back too. The record-folder routines have to note new files and renames through the journal found by folder. I still need to check that every creator of pending files goes through those routines.

A test should fork a child that edits and saves, SIGKILL it at random points, and then have the parent reopen the catalogue for writing. It should check that every file matches either the last saved state or the new one, never a mix. The held cover must survive, and deleted records must stay gone after a commit. It should also check that a further edit and save keeps the catalogue consistent.